Several places parse runs of digits, each with its own loop: the settings scrambler has private hex helpers, the datagram length header has its own decimal loop, and the 32-bit decimal parser has a third. Their rules differ slightly and only some guard against huge inputs. I want one shared, well-tested way to read digits in any base up to 16, where no input can wrap around.

Today `ScrambleText`/`UnscrambleText` keep a private `appendHex` and `hexValue`. `parseLengthHeader` multiplies into a `qsizetype` with no bound of its own and relies on the header being short. `ParseDecimalInt32` keeps a `qint64` and bails out once the value passes the 32-bit maximum plus one. I am moving this into the common text header: a per-character digit value for bases 2 to 16, a whole-string digit parser, and the two-hex-digit appender. Rather than fail on overflow, the parser clamps to a caller-given ceiling. That lets each caller set its own limit. I cap the ceiling at 2^59 so that `value * 16 + 15` can never exceed 64 bits before the clamp. The parser accepts no sign, blanks or prefix and rejects empty input, so callers strip those themselves. `ParseDecimalInt32` strips one sign and asks for a ceiling one above 2^31, then checks the result against 2^31 for negative input and 2^31 − 1 for positive. "-", "+-" and "2147483648" still fail.

The tests should cover decimal with leading zeros, hex in either case, and octal rejecting 8. They should also check that letters beyond the base, empty input, a sign and a trailing blank are all refused. Finally, they need values at, just above and far above the ceiling, including 2^64 + 1, which would read as 1 if it wrapped.